In the search conditions grid, pressing Up or Down while an inline editor is open (a units drop-down, a number spin box, a text field) changes the editor's value instead of moving to the neighbouring row. Everywhere else in the grid those keys move between rows. Editing should feel the same: Up and Down should move to the row above or below and keep the value already chosen. Alt+Down should still open a drop-down, and Page Up and Page Down should still step a number.

Today the delegate writes an editor's value back through setField. It leaves key handling to QStyledItemDelegate and the editor widgets themselves. A QComboBox or spin box therefore takes Up and Down to change its value, so the user cannot move through the grid from inside an editor. I will catch those keys in the delegate's eventFilter. That covers every editor type in one place, with no subclass per widget. Up and Down without Alt are intercepted; anything with Alt still passes through, so Alt+Down keeps opening the list. The panel gets a step method that picks itemAbove or itemBelow and does nothing at either end. It calls setFocus before setCurrentItem, which probably closes the editor and makes the delegate write its value on the way out, much as commitPending does by moving to the row above.

The test should pin down one case. After choosing GBytes in the units combo, Down makes the size value row current, and the condition's Units stays unGBytes with the row text reading "GBytes". That shows the key moved the selection and did not cycle the combo. Key events to the combo also need a QKeyEvent include in the panel source.